A machine that keeps receiving new records is never cleared. Collection reports "new records keep arriving" and gives up, so its memory only fills. Clearing should go ahead once everything read so far is stored and durable, and records that arrive later should simply be left on the machine. Separately, the line is not always resynced when a stale reply could be taken for another position's record. This happens after a failed count read, or after the placed positions are forgotten. Those gaps need closing.

Today `Clear` calls `MakeDurable` first. It then loops for up to three rounds, rereading the count. Each time the count has grown, it reads the extra positions and makes them durable again. If the count is still higher on the last round, it notes "new records keep arriving" and returns without clearing. On a busy machine it will probably never clear. The loop is not needed if the delete step removes only stored records, which the comment should say. Then one confirmed count read is enough. If the count is missing or lower than before, I note that and stop. If it is higher, I read the new positions once. Then I call `MakeDurable` once and go on to `NotReadyToClear`. Anything that arrives after that read is left alone.

The resync rule has a second problem. Today only the worker raises it, by calling `GiveUp` when a record read fails. A failed `ReadCount` raises nothing, even though its late reply could still arrive. So the reader should set `must_resync_` itself after any read that comes to nothing, both record and count. The worker then no longer needs to signal a failed read.

One case is left. When the positions are forgotten and `keys_` is cleared, no known key remains to reject a stale copy. That spot should call the reader's `Unplaced` so the line is brought back in step before the next read. The header comment explaining when stale replies are possible needs rewording to match.

For tests, the clearing test with continuous traffic and dropped replies should expect at least one machine cleared within three runs. It should also check that every record a machine no longer holds is in the store. The late-reply test should still show that no record lands under another position.